When a FlutterWindow object is destroyed while it still owns its view controller, the controller is torn down while the window's member still points at it. Messages sent to the window during that teardown can reach a half-destroyed controller. Destruction should give the same guarantee as the window-destroyed path.

In OnWindowDestroyed, the controller is first moved out of view_controller_ into a local and only then reset. The comment there explains why: messages sent while the engine shuts down must no longer reach the controller. The destructor, though, is defaulted. It leaves the member's own destruction to delete the controller, and nothing ensures the member reads as empty while the controller's destructor runs. If OnWindowDestroyed never ran, the view's teardown may still send messages to this window. The message path probably checks view_controller_, as that comment implies, so those messages could be handed to a controller mid-destruction.

I will make the destructor do the same move-then-reset explicitly. If OnWindowDestroyed already ran, the member is null and this is a no-op. The later `view_controller_ = nullptr` in OnWindowDestroyed is redundant, since the move already empties the unique_ptr, so I will drop it. A test should destroy a window with a live controller and check that messages arriving during teardown do not reach it.